Temperature sensor selection cannot yet complete a sensor with a separate protective thermowell. When the user turns on the thermowell setting, a model with no integrated sleeve should be matched with a suitable thermowell from its own list, for example one that offers the same mount length. Models with an integrated sleeve should be left as they are. With the setting off, results must stay unchanged.

Today a model such as ТХА-301 passes or fails on its own data, and nothing pairs it with a thermowell. The wanted behaviour is that, when settings.CompleteWithThermowell is on, a model without an integrated sleeve searches its thermowell list. The search records the pick in ChosenThermowell and loads it as Thermowell, with Owner pointing back at the sensor. Once a thermowell is chosen, the medium the bare sensor sees is effectively neutral, so the aggressiveness check through CheckThermowellFit should treat the input as "нейтральная". That part gets its own unit test on a bare CTemperatureSensor. Models with an integrated sleeve, like WT 51, should pass CheckThermowellSet without any choice being made.

The sample-model test needs to pin down three cases under both the buffered and database loaders. I use a G1/2 external-thread analog point with MountLength 160, a length that both ТХА-301 and TW 104 offer. With the setting off, the model checks out and ChosenThermowell stays empty. With it on, TW 104 is picked and its owner is set. For WT 51 nothing is chosen. When Check() fails, the assertion message should list the failed links from ReportFailedChecks, so I add a small helper for that.